The fake service used in tests always answers at once. That leaves no way to check how the client behaves against a slow service: whether progress is shown, whether the window still repaints, and whether cancelling works. Tests need to be able to make chosen commands answer late.

Today the fake service's memory answers every command straight away. It applies stop-after counting, overrides and rewrites under its lock and returns a Reply. Replies already support chunks with a pauseMs between them, which Serve uses to trickle bytes. To slow a command down, I want a per-command delay hook, a std::function taking the command and giving milliseconds. Rather than sleeping inside answer, I reuse the chunk machinery. I split answer into a thin wrapper around the existing logic, now carryOut. The wrapper asks the hook for a delay. If the delay is positive, it puts an empty chunk in front and sets pauseMs. Serve then sends nothing, pauses, and sends the real reply. That keeps the lock from being held while waiting.

There are edge cases. An Abort reply skips the delay. A reply that already has chunks gets that pause between all of them, which is probably acceptable. The hook runs on the service thread. Pause has to stop waiting when the client closes, so it now also polls the connection, or cancelled loads would block the service. Tests should check that a progress dialog appears only when the service is slow, that the window repaints during the wait, and that cancelling saves nothing.